When a SET request fails partway, undoing it by writing the old values back one cell at a time does not reliably return engine records to their prior state. Dense table rows also shift when a row is destroyed, so undo steps can end up addressing the wrong row. What is wanted is a failed request that leaves every record it touched exactly as it was before.

Today the journal only knows undo steps that SET values back, plus deferred commit actions; undo() runs the steps and clears them. For a cell that writes a whole engine record, it is more faithful to keep a copy of the record as it stood before the request's first write and restore that copy. The restore should be noted only after a write succeeds, because a failed write changes nothing. Later writes to the same record must not take a second copy, since the first one holds the true original. If no copy can be taken, the write is refused with -1. I track held records by RecordName in a plain vector, which should be fine for the few per request. undo() must clear that list along with the steps.

Destroys are the other problem. Removing a row moves every later row of that table down one. So I record (table, row) for each destroy, and a step stores destroyMark() when it is noted. rowNow then replays only the destroys made since that mark, and only those on the same table. A destroy of the same row yields 0. A destroy of an earlier row decrements the row. The loop stops once the row reaches 0. The undo must clear these destroys too. Tests should pin down several things. A second write to the same record takes no new copy, and a failed write keeps none at all. A null copy gives -1, and restores run in reverse order. For rowNow, the cases are rows before the destroyed one, the destroyed row itself, cascading moves, other tables, and marks taken mid-request. The MIB leaf and column classes still need hooks that name the record and supply its copy.